On X11 and Wayland, pressing Shift, Ctrl, Alt, Meta/Super, AltGr or a lock key on its own arrives as a key press. The viewer's shortcut handling then treats it as a real key-down. The shortcuts were designed for a toolkit that reports these keys only as a change of modifier flags, so lone modifier presses should not count as key presses.

The bridge currently turns a QKeyEvent into a key code through keyCode and into modifier flags through modifiers. It has no way to tell that the event is just a modifier key going down. The shortcut logic expects modifiers to show up only as flags, so a bare Shift or Ctrl press probably gets passed on as a key-down with no character or an unsupported key. I want a static predicate next to isEscape that callers can check first and then skip such events. Going by Qt::key() alone is simpler than guessing from text or native scan codes. The set covers Shift, Control, Alt, AltGr, Meta, Super_L/R, Hyper_L/R, CapsLock, NumLock, ScrollLock and Mode_switch, so that Linux layouts are handled too.

The callers that dispatch key presses still need a look so they drop these events. A shifted letter must still pass, because it has Key_A with ShiftModifier. A test should check that the common lone modifiers, CapsLock included, return true and that Shift+A returns false.